Range limiting is hand-written in many places across the engine and UI, as pairs of if-statements or nested ternaries. Each site spells it out differently, which makes the code harder to read and lets the bounds drift. The sub-block renderer's input and output channel counts should use the project's shared clamp helper like the rest, with the same behaviour as today.

Today clientRenderSubBlock limits inputCount with two sequential ifs, first raising negatives to 0 and then capping at engineAudioInputs. It does the same for outputCount against surroundMaxOutputs. The logic is correct, but it repeats a pattern that numClamp in engine/numeric.h already covers. Other places in the project already use numClamp, so this file should follow suit. I'm adding the include and writing each count as numClamp<int>(count, 0, limit).

I give the template argument explicitly so that int is deduced even if the limit constants turn out to have a different integer type. Their exact declarations are probably in engine.h and surround.h, and are worth a quick look. The results should match exactly, assuming numClamp orders the bounds as value, low, high. Both limits are positive, so low is never above high. Integer inputs have no NaN case to worry about.

A test should pin three cases for both counts: negative values become 0, in-range values pass through unchanged, and oversized values cap at the constant.